The main window has no way to plan a purchase of many tickets of one pool, such as a 3連単 formation. Today a user can only look at single bets on 妙味 or in the stake advisor. A 買い目 tab is wanted that spreads a stake across a whole set of tickets, so a user can see each ticket and the combined odds. It should also open any one ticket in the stake advisor and save the tickets to CSV.

Right now the form header declares each tab as a page widget plus its content object: TabSheet5 holds advisorTab, TabSheet8 holds valueTab, TabSheet6 holds oddsHistoryView. The new purchase view needs the same pair, so I'm adding a forward-declared TicketsTab class and two public members, TabSheet9 and ticketsTab. They go between 妙味 and the odds history, matching the order the pages are added in buildPairTabs. I'm leaving the pages as plain members rather than some registry because the screenshot tool and CsvExportItemClick already reach pages through these public fields.

Outside this header, several other places need changes. buildPairTabs has to create the page. The betChosen lambda that ValueTab uses should become a shared one that TicketsTab also uses, and csvRequested should be wired to CsvExportItemClick. runReferenceSection needs to call ticketsSection. CSV export needs a Tickets content kind. For a test, a screenshot run should build the manual's 3連単 formation. It should check that the table shows 24 tickets and that the summary shows the combined odds as 11.15倍.